When CP932 text is converted to UTF-8, a lead byte followed by a byte that cannot end a double-byte character, such as a space or a line end, swallows that next byte along with it. The stray lead byte should become one replacement character, and the following byte should be kept, so blanks and line breaks are not lost.

Today the toUtf8 fallback writes U+FFFD for an unmappable position. It then skips two bytes whenever the byte at pos is a lead byte (0x81–0x9F, 0xE0–0xFC) and another byte follows. It never checks whether that next byte could really be the second half of a pair. A lone lead byte before a space or a newline therefore eats the space or newline. I want a predicate next to isLeadByte in the header, isTrailByte, covering 0x40–0x7E and 0x80–0xFC. The fallback should skip two bytes only when both tests hold. Keeping it in the header beside isLeadByte lets other callers share it.

I am leaving charLength alone here. It still treats any lead byte followed by another byte as two bytes, and whether it should use the new check too needs a look. The end-of-text case already skips one byte, and that stays. Tests should pin down three cases. A lead byte followed by a space or "\n" gives U+FFFD and then the kept byte. A lead byte followed by an unmapped trail byte gives a single U+FFFD. A lead byte at the very end gives one U+FFFD.